The parameter list of a database connection can hold passwords, for example "Password=…" lines. When a line is replaced, removed, cleared, or the list is destroyed, its characters are freed without being overwritten first. Every line should be overwritten before its memory is released. Adding, reading, copying and the change notification must behave as before.

Today `Params` keeps its lines in `m_lines` and has no destructor of its own. `Clear` calls `m_lines.clear()`. `SetValue` assigns a new string over the old line. `Remove` uses `std::erase_if`. So old contents are released as they are. The overwrite-then-clear helper already exists twice, as a private `wipe` in the keying code and in `DatabaseSweep`. I will move it into the text utilities as a shared `WipeSecret` and use it from all three places. I could copy it a third time, but one shared version is easier to keep in step.

In `SetValue`, the new line has to be built first, because `keyOf(line)` reads the old text. Only then do I wipe the old line and move the new one in. `Remove` becomes an explicit loop that wipes each matching line before erasing it, so every duplicate of the key still goes. Declaring `~Params()` means I also declare the default constructor and the copy operations explicitly. Tests should check that `SetValue` keeps the existing key and stores the new value, that `Remove` drops all matching lines, that the change hook still fires, and that copies keep working.